The step that widens 1-, 2- and 3-channel float rows to four lanes per pixel is fixed inside the resampler, so a kernel set cannot supply its own. Each kernel set, including the planned AVX-512 one, should choose this step, with results staying identical.

Today the resampler owns spread_row and spread_to_four_lanes. FloatRow::spread calls spread_to_four_lanes directly whenever a row has fewer than four channels. The AVX-512 horizontal pass I am adding handles four taps of a pixel per vector, so the spread step belongs with the kernels rather than with the resampler. I'll add a seventh entry, a SpreadPass, to ResizeKernels. FloatRow will store whatever kernels.spread is and call that. The portable version moves into the portable kernels file, outside the anonymous namespace. Because kPortable names it before its definition, and the AVX2 table reuses it, it needs a declaration in the shared header. The AVX2 set keeps the portable copy, since one 16-byte memcpy per pixel already moves a whole vector.

The behaviour must not change. Channel counts 1 and 2 take their own cases, and anything else takes the three-channel copy; four never reaches this step. Each copy reads a full 16 bytes, which relies on packed_ keeping four spare floats at its end, so I'll keep that allocation. Tests should check that the AVX-512 and AVX2 horizontal passes agree across channel counts and tap widths. The AVX-512 set also has to fill the new entry, which still needs a look.